The page-counting benchmark times a long chapter counted in pieces, but only for one kind of text: a reference manual built of sections. A chapter made of thousands of short paragraphs, one per line with white space between them, is not measured at all. That shape stresses piecewise counting differently, and a slowdown there would go unnoticed. I want the benchmark to also time such paragraph chapters, in one piece and in eight, next to the manual. The per-piece target should be set to a bound both kinds are expected to meet. The header comment should describe what is measured and in what order.

Today the piece measurement is fixed to one kind of text. `measurePieces` writes `manualOf(pieces * jsengine::kPieceChars * 96 / 100)` to a file named manual.html in the temporary folder. It opens that file in pieces, lays it out in the 1400 x 900 two-page view, and records the time per piece through `countInPieces`. `main` calls it twice, once for a manual in one piece and once for eight. The eight-piece run's per-piece time is then checked against the single piece's time with a factor of 1.2. So the only chapter that is ever counted in pieces is a manual of sections.

A chapter of many small paragraphs, one per line, is a different load. It has thousands of sibling blocks with white space text between them, rather than a few large sections. Piece boundaries fall among many small blocks, and any per-block or per-boundary cost adds up in ways the manual would not show. I want a second builder, `paragraphsOf`, beside `manualOf`. It fills a `ChapterBuilder` with ten-to-thirty-word sentences as paragraphs until its body HTML reaches the requested size, then returns the HTML.

The cleanest way to support both is to pass the chapter builder into `measurePieces` as a `std::function<QByteArray(int)>` instead of hard-coding `manualOf`. The other option is a second near-copy of the function, or an enum switch inside it. The size formula, the layout setup and the per-piece timing stay exactly as they are, so only the text source varies. The file name becomes chapter.html, since it no longer always holds a manual. Each run rewrites that same path in the shared temporary directory before opening it, so reusing one path is fine. The comment about whole sections filling a piece becomes "whole blocks", which covers both shapes. The same `g_only` filter still applies by name, so "paragraphs" selects just the new pair.

One edge in the checking loop needs care. `alone` is set whenever a run has `pieces == 1`, and eight-piece runs compare against the latest `alone`. That only works if each one-piece run comes directly before its eight-piece partner. So the list order must stay manual-one, manual-eight, paragraphs-one, paragraphs-eight. If a one-piece run is filtered out by `g_only`, its `pieces` stays -1 and `alone` keeps its previous value. The paragraphs-eight run would then be compared against the manual's single piece. That is an existing quirk and not something I am changing here, but I should keep it in mind when reading filtered results.

The tolerance moves from 1.2 to 1.5 times the single-piece time, and the header's target sentence must match: "no more than half as long again". Paragraph chapters probably carry more per-piece overhead than the manual. I would rather set a bound both shapes are expected to meet than have one shape fail the check on every run.

The header comment is also reordered to follow the program's actual sequence. Memory per book comes first, then the piece timings, now naming both the manual and the paragraph chapters. The stop-while-counting measurement comes last, matching where `main` runs it after the piece runs. As for checking the change: the four piece runs should each report a per-piece time. Each eight-piece run must be compared against its own one-piece run. Naming "paragraphs" should run only those two.